Detaching a child from a node that has many children is slow. Each detach scans and shifts the whole child list, so emptying or reparenting a large root costs time that grows with the square of its size. Detaching one child should cost about the same no matter how many siblings it has. Children must still be returned in order, and a node that is not a child of this parent must stay where it is.

Right now HostNode::DetachChild runs erase-remove over children_. That walks the whole vector for every call and shifts every entry after the removed child. It also searches for `child` even when its parent_ is some other node, and then clears that child's parent_ anyway. For a root with many children, detaching them one by one is quadratic. I want each child to remember its index in its parent (slotInParent_). A detach then just nulls that slot and increments a count of detached slots. I compact with erase of nullptr and renumber the survivors once the null slots make up more than half the vector. That keeps the vector within twice the live count and the cost per detach amortised. I'm not going with a linked list or a set because GetChildNode(i) needs indexed access in order.

Every reader has to see the list without holes. So NumberOfChildren moves out of line and compacts first, and GetChildNode goes through it. MoveChildrenTo compacts before walking the children, and it sets slotInParent_ as it appends to the new parent. DetachAllChildren skips null slots and resets the count. AttachChild records the slot at push_back. DetachChild returns early when parent_ is not this node. Other code that reads children_ directly probably needs the same check. Tests should cover detaching from the middle and then iterating in order, detaching a non-child, and many detaches followed by a reattach.